The macro editor's tests say nothing about the pictures on its buttons. A button such as Copy should show its resting picture, switch to its hover picture while the pointer is over it, and switch back when the pointer leaves. A co-trigger button such as left Alt should keep its highlighted picture while it is pressed in, even after the pointer leaves, and drop it when it is clicked again. A broken picture index would go unnoticed today. Separately, two tests repeat the same steps to record "a{F1}b" on Q, and those steps should be written once.

The macro editor fixture already drives the editor the way a user would, through openOn, click, pressKey and placeCaret. No test looks at the glyph on any THSSpeedButton in the panel. The editor is being reworked around it: the speed and repeat sliders are being folded into one shared playback-setting path. That seems a good moment to pin down the button pictures as well, so a wrong image index or lost hover wiring fails a test rather than surfacing as a wrong-looking panel.

I compare each glyph against the image lists the application itself hands out: pictures::ImageListMacroActions, ImageListTriggers and ImageListMacro, from app_pictures.h. I don't keep copies of the pixmaps in the test. That way the test checks which picture a button shows, not what the artwork looks like, and redrawn icons won't break it. The indices I expect are these. Copy rests on action image 8 and hovers on 9. Done rests on macro image 2. Left Alt rests on trigger image 14 and shows 15 while pressed. A small glyph lambda fetches a button through component<THSSpeedButton> and returns its Glyph.

To hover, I send the events Qt itself would deliver: a QEnterEvent for entering and a plain QEvent of type Leave for leaving, both through QApplication::sendEvent. This goes through the button's real event handling rather than calling any internal setter, so it exercises what a user actually sees. The enter event needs local, scene and global points. Any point inside the button will do, since only entry and exit matter here.

The co-trigger case is the subtle one. After a click, left Alt is down. If the pointer then leaves, the button must not fall back to its resting picture, because the picture is what tells the user the co-trigger is active. So I click, send a Leave, and expect image 15. Then I click again to release it and expect 14. I also check every resting picture first, before any hover, so a wrong initial glyph isn't hidden by a later event setting it right. Copy covers a plain action button going in and back out. Done covers a button from the third list, checked at rest only.

While in this file, I'm removing the duplicated recording steps. AKeystrokeGoesInAtTheCaret and BackspaceRemovesTheKeystrokeAtTheCaret both open Q, clear the macro, and press a, F1 and b. I'm moving those five calls into a fixture method, recordAnF1AndB, next to the other helpers. Each loop iteration still records the macro afresh. The first test keeps its assertion that the memo reads "a{F1}b" before moving the caret, so the helper's result is still checked where it matters.

The new test only needs an empty layout and Q opened. If hovering or the pressed state turns out not to update the glyph the way these expectations assume, I'll have to look into the button class itself rather than loosen the test.